While files are converting, the Browse and solution buttons are disabled, but they should also look grayed out to the user. The current test passes as soon as any pixel differs, so a button whose disabled look is darker, or changed in some unrelated way, still passes. The test should require a truly lighter, grayed appearance.

The test grabs each button as an image while it is enabled, disables it, grabs it again, and only checks that the two images differ. Any change at all satisfies that: a focus frame going away, a hover highlight, or a style that draws disabled buttons darker. None of these shows the user that the button is grayed. What I actually want to assert is that the button gets lighter. A simple, style-independent measure is the darkest pixel. Text and borders are the darkest ink, and graying lightens them.

So I convert each grab to Format_Grayscale8, scan every row with std::min_element over constScanLine, and keep the minimum. Then I require that the disabled minimum is strictly greater than the enabled one. I use constScanLine plus width rather than bytesPerLine so that row padding is never read. Comparing the average brightness would be thrown off by the background, so I avoid that. The existing loop over browseButton and solutionButton stays as it is. The object name is kept in the failure message.